In the message dialog code, the local struct describing a dialog button (its caption and result) is named in a way that doesn't match how the rest of the codebase names such plain definitions. It should be renamed so the naming reads consistently. Dialog behaviour must stay exactly as it is.

Inside the anonymous namespace under sl, a small struct pairs a button caption with a TMsgResult. ButtonsOf(TMsgType) builds a vector of these from the shared close, yes, no and cancel entries, and the dialog constructor keeps the returned vector. It uses the last entry's result as m_escapeResult, falling back to mrCancel when the vector is empty. The struct is currently called ButtonSpec. I want ButtonDef, which probably fits the naming used in neighbouring code better. That is my reason, not anything visible in this file.

The type sits in an anonymous namespace, so renaming it cannot affect other translation units. The only places to update are the struct itself, ButtonsOf's return type, the const locals inside it, and the vector declaration in the constructor. I am not adding an alias for the old name, because nothing outside this file can see it anyway. Captions, results, and the rightmost-button Esc rule all stay unchanged. Existing dialog tests should still pass; this change needs no new test.